A document's title should begin the same distance after its caption icon whether the skin draws its own caption picture or a skin without one falls back to the standard frame. Today that gap depends on the skin's title setting, and with the standard frame it does not come out the same way. The title's text area should start right at the icon's edge, with leading blanks in the title forming the gap. Message box captions should be measured the same way, so the tests should check both.

The message box test measures "Confirm" in the caption font and expects the skinner's CaptionTextRect to be exactly that wide. The MDI title test takes the gap as the skin's Title().LeftWidth minus the icon's right edge. Once the caption text carries its own blanks and the rectangle starts at the icon's right edge, both expectations are wrong. The text rectangle will probably be as wide as the padded title, "  Confirm " with two blanks before and one after, so the message box test should measure that whole string and not the bare word. I also have to check that the skinner pads message box titles the same way it pads document titles.

The font measuring code in this test (get NONCLIENTMETRICS, build the caption font, select it into a screen DC, DrawTextA with DT_CALCRECT | DT_SINGLELINE) is also needed by the MDI test to find the width of the two blanks. I'll move it into a shared CaptionTextWidth helper in the skinned-form fixture and call it here, which lets me drop this file's Font.h and Text.h includes. The MDI test becomes parameterized to run with our skin and with FrameTop.bmp and BtnClose.bmp removed. It should require text.left to equal the icon's right edge, and the first white pixel of the title to fall between iconRight plus the blanks' width and two pixels past that.